The test harness's fake program still describes the settings store through the old interfaces, a settings API and a settings key. The program and its helpers now deal in baseline stores. The fake's option and its key alias need to take those same types, so that the tests compile and go on exercising the real program.

The fake program has two things that still name the old types. FakeProgramOptions takes a SettingsApi pointer for settings, where null means the settings kept in memory. FakeProgram exposes settingsKey as a reference to a shared_ptr of SettingsKey, bound to program.cycle.settingsKey. Elsewhere openSettingsKey now takes BaselineStores and returns a shared_ptr to BaselineStore, and registry_settings_load takes a BaselineStore pointer. So the cycle context's settingsKey is probably a shared_ptr<BaselineStore> now. If so, the reference alias no longer binds, and the option can no longer be handed to the program.

I am changing only the types. I keep the member names settings and settingsKey so that the tests using them need no edits, and I realign the comments. I could rename settingsKey to match the new vocabulary, but that would touch every test for no gain. The in-memory fake still has to implement BaselineStores, which needs a check. The existing tests that read through settingsKey should pass unchanged. That is what shows the alias still reaches the cycle's live store.